On processors with AVX-512, yEnc decoding runs slower than it should: choosing the widest vector level makes the decoder skip the 32-byte AVX2 path entirely, so those machines fall back to narrower work. Decoding at that level should be at least as fast as at AVX2 and ideally faster, with output identical to every other level for all input, including escapes that cross block edges. The tests should also cover that level whenever the processor supports it, and a benchmark should compare the decoder across levels.

Right now YEncDecode only takes the 32-byte AVX2 blocks when the level equals Avx2 exactly, then finishes with the 16-byte blocks and the scalar tail. A machine reporting Avx512 fails that equality, so it probably never reaches DecodeBlocks32 at all. The uuencode side has the same kind of equality check in EncodeFullLines, and that wants changing to "at least Avx2" too. The test helper only lists levels up to Avx2, so the Avx512 level never gets exercised.

I want a 64-byte step on top, because AVX-512 makes yEnc decoding unusually cheap. The byte compare already produces a 64-bit mask of escape characters, so I don't need the movemask-and-table compaction the narrower paths imply. VBMI2's byte compress squeezes the escape bytes out in one instruction. I compress into a register and store the full 64 bytes instead of using a compressing store, because the register form is faster. The extra bytes past the decoded count are overwritten on the next step, and the write stays within the same output bound the 32-byte loop already relies on. Every byte has 42 subtracted, and bytes right after an escape have a further 64 subtracted, under the mask of escape starts shifted up one. The carried escape from the previous block forces bit 0 to be an escaped byte rather than a start. Back-to-back escape starts are ambiguous in this scheme, so the loop breaks and leaves them to the 32- and 16-byte loops and the scalar code. The escaped flag is set from bit 63.

The 64-byte loop falls through to the 32-byte one, which then catches the remainder. Tests should run every level against the scalar output, with escapes at byte 63 and byte 0 of a block, runs of "==", and lines shorter than 64 bytes. A benchmark over the article's data lines per level will show whether the gain is real.